The programming-date checks in the console tests compare the stamped PINS date word against today's date, taken after the utility has run. A run that crosses midnight makes them fail spuriously. They should accept either the day the run started or the day it ended.

In expectProgrammedFrom I currently check the date word at PINS offset 6 with an exact EXPECT_EQ against todaysDateWord(). That value is computed when the assertion runs, after the utility has finished. The utility stamps the date at some moment during the run, so a run that starts before midnight and ends after it can leave a stamp that matches neither "now" nor anything the test expects. The same flaw sits in the empty-parameter-file safety test, which builds its expected image from todaysDateWord(). I could tolerate one day of difference, but date words encode year, month and day as packed bits, so "one less" is wrong at month boundaries. Recording the date word just before and just after runProgram inside ConsoleTest::run is exact and cheap.

The new stampedOnTheRunsDay predicate accepts either recorded word, and it refers only to the last run. That is correct as long as callers check right after the run they care about, which they do here. In the safety test I have to read the image first, check the stamp, and then copy the actual date word into the expected image before fixing the checksums. Otherwise the whole-image comparison would still depend on the date. I also print the stamped word in the failure message so a mismatch can be diagnosed.